When a device description file has malformed XML, the app quietly shows only the part read before the error, and the user has no idea the file is broken. The status bar should also say where the parser gave up (line and message), next to any other note about the device.

Today the main window keeps a single `deviceNote` string that is said after the device name for as long as the device stays, and `statusLabel` is a plain QLabel. The description reader also drops everything the XML parser knows about a syntax error, so malformed input just ends the list of devices early, with no sign. Once the reader can report the line and message, the window has two kinds of note to show together: whatever it already said, and the syntax error. One string would force me to glue them into one text, and I would have to take them apart again whenever one changes. So I am turning it into `deviceNotes`, a QStringList. I am also giving the status display its own `StatusLabel` class, forward-declared here, probably so long combined text stays readable and is not cut off silently.

The edge cases: a line of 0 means no error and must add no note. With `wanted`, the part that was read ends at the matching element, so an error after it should not show up. The notes must be cleared when the device changes. Every place that used `deviceNote` has to be updated to the list. A test should read a truncated document and check the reported line and that the elements before the error are kept. It should also check that well-formed input gives line 0 and an empty message.